At the till, typing a style number that has several colour and size variants only brings up a flat list of variants to pick from. The cashier cannot see at a glance which combinations exist, or how many of each this shop's warehouse holds. What is wanted is a colour-by-size grid for the style, showing this warehouse's stock in each cell, with an empty cell where no variant exists. It should be driven from the keyboard, so a clerk can quickly pick the right variant and see whether it is in stock.

Today, when the scan in TfrmPos::scan finds more than one variant, it opens TfrmPosSelectSp with the flat list. PosLookup::find already returns a Style match whose goods are ordered by colour and then size. Sorting alphabetically turns sizes like S, M, L into L, M, S, so that ordering is no use for grid headers. I'll build the grid in PosLookup, not in the dialog. The colours and sizes take the order of the style's variants in ZlSpInfo_2, sorted by SH. Stock comes from StockInfo, filtered by StockID and SpCode. The variants and the on-hand figures are keyed by colour plus a newline plus size. Values from the database need trimming, since they may be padded. A variant with no stock row simply has no entry, so the lookup reads as zero.

The grid only replaces the list for a Style match. Other multi-result matches still get the select list. A database error while building the grid should appear as a scan note, not an exception. The dialog opens on the first cell that holds a variant, and cells with no variant are disabled. The screenshot tool and the window test need to exercise it too.

The test should pin down four things. The headers come in entry order: with variants entered as M then L, the sizes read M, L. A missing colour/size combination has no variant. Stock that is posted to this warehouse shows in the grid. Stock posted to another warehouse, here ck + 1, reads as zero.